The test helper that caps file size to mimic a full disk is a whole class with a constructor, destructor and private state. One caller even has to heap-allocate it through a unique_ptr so it can lift the cap early. I want a lighter helper that still restores the previous limit and SIGXFSZ handler, and callers that hold and release it uniformly.

Today FileSizeLimit ignores SIGXFSZ, reads the current RLIMIT_FSIZE, and sets a soft limit of the requested bytes under the existing hard maximum. It puts both back in its destructor. Callers in this file build it as a named local that lives for a scope. Another test wraps it in std::make_unique so it can reset it partway through. Turning the helper into a function that returns a std::shared_ptr<void> lets one shape cover both cases. The guard's deleter, captured with the previous rlimit and handler, does the restore. A scoped local keeps the cap until the end of the block, and reset() lifts it early without any make_unique wrapper. The shared_ptr holds nullptr, so the custom deleter has to carry all the state.

The header needs <memory> for this. Both call sites here change to a const auto guard. The one at room >= 0 still maps a negative room to RLIM_INFINITY. The other still passes 50000, so a 100000-byte damaged store cannot be copied. The tests should still show that a save past the cap fails and that the limit is gone once the guard is released. The file-permission restore after the scope does not depend on that.